rowvane-cli's command line is inconsistent. It has no --version and no -h. "help compare" prints the general help instead of the help for compare. Running with no arguments prints the whole help text to standard error. The demo, init and lookups commands parse their own options, so their help layout and their error messages differ from the other commands. I want every command to read options, print help and report mistakes the same way. Both "help COMMAND" and "COMMAND --help" should show a command's options, and --version should print the version. Scripts and users can then rely on one predictable interface.

Today main drops the program name and checks the first word by hand. No arguments, "--help" or "help" prints MainHelp. With no arguments that text goes to stderr and the exit is csError; otherwise it goes to stdout and the exit is csNothing. Anything else is taken as the command word. There is no -h and no --version. "help compare" is treated exactly like "help", so the only way to see a command's options is "compare --help". Dispatch is split in two. compare, diff, execute and items take a QStringList and go through TCliArgs. demo, init and lookups are handed QTextStreams and walk their arguments themselves. Lookups, for example, writes "Unknown option" plus its own usage line to err and returns 2 directly, where the others throw ECliError.

I want one parser for everything, and QCommandLineParser is the obvious choice over extending TCliArgs. It already handles -h/--help, option values in both "--opt value" and "--opt=value" form, and help layout. Each command becomes a TCliCommand that declares its options, positionals, synopsis and notes. So RunDemoCommand, RunInitCommand and RunLookupsCommand lose their stream parameters and take only the argument list like the rest. That lets the dispatch collapse into a single RunCommand helper. An unknown command word there throws ECliError, so it reaches the same error path as other mistakes and not a separate print-and-return.

main needs its own small parser for the options that come before the command word. Setting ParseAsPositionalArguments is essential. Without it, "compare --help" would be grabbed by the top-level parser as its own --help, and "diff --table X" would be rejected as unknown. With it, everything from the command word on stays positional and goes to the command untouched. I also set ParseAsLongOptions so single-dash words are not split into letter clusters, matching what TCliCommand does. A parse failure at this level, such as an unknown option before the command, becomes an ECliError that points at "rowvane-cli --help".

Behaviour decisions follow from that. --version prints CliVersionLine and exits csNothing. It checks QCoreApplication's version, set from ROWVANE_VERSION, which the build presumably defines; I need to check that. --help, -h or a lone "help" print CliMainHelp to stdout with csNothing. The main help text moves out of this file, probably into the common CLI code. No arguments at all is an error now, with a short "no command given" line, not the full help on stderr. "help COMMAND" turns into RunCommand(COMMAND, {"--help"}), so the command prints its own generated help. Extra words after "help COMMAND" are ignored. "help help" or "help nonsense" hit the unknown-command error, which now mentions --help.

Besides main, the lookups, demo and init implementations have to be rewritten onto TCliCommand. Their argument checks, like a missing project file, become ECliError throws. Execute's hand-written help moves into its command description, and the TCliArgs users move to TCliCommand as well. The repeat check for single-valued options has to survive, since QCommandLineParser accepts repeats silently. I also need to make sure the catch blocks in main still handle ECliError, which now also covers parse errors and unknown commands.

A test should pin down several cases. --version and -h exit 0 with output on stdout. No arguments exits with the error status and a single message line. "help compare" produces the same text as "compare --help". An option placed after the command word reaches the command and is not rejected at top level. An unknown top-level option and an unknown command both fail with the error status. A non-repeatable option given twice still reports "given more than once".